The "Добавить вопросы" window treats a question that differs from one already held only in case, punctuation or small wording as new, and adds it. So the base fills with near-duplicates of questions already in it, of questions asked before, or of questions earlier in the same file. The preview should leave such alike questions out by default and list each one beside the question it resembles: in the base, asked on some day, or at a given line of the file. A choice in the window should let the user add them anyway, and the preview should update when that choice changes.

Today the dialog reads the source off the window's thread, hands the stored lines to the judge, and shows counts, problems and the first questions that would be added. The judge takes only the stored lines and a stop token. It has no idea of likeness, so it cannot report which lines resemble others, and the user has no way to choose. Adding calls `m_actions.add` with just the stored lines. Whatever likeness rule lives in the base code, the window can neither ask for it nor show what it did.

The judge already compares every line with the base, so it is the right place to find twins. I want it to take a `BaseFile::Alike` setting and an out-pointer for the `AlikeTwin` list, filled under the same `judging` lock as now. I keep the chosen setting and the twins on the `ImportPreview` itself rather than reading the check box again at add time. The user may tick the box after a reading started, and `addQuestions` has to add exactly what the preview showed, so `add` gets `m_preview->alike`. The setting is captured in `start` on the window's thread and passed through `readAndDeliver` and `readPreview` like the format and encoding. No widget is touched off-thread.

For the control, a check box labelled "Добавлять похожие вопросы" whose `toggled` signal reruns the reading like the two combos. So I rename `comboChanged` to `choiceChanged` and connect all three to it. An `addAlike(bool)` helper just sets the box and lets its signal start the new reading, so nothing reads twice. The twins list gets its own label, "Похожи на уже имеющиеся, не будут добавлены:". Both stay hidden until a preview has twins, and the list is cleared in `start` with the others. I cap it at `shownTwins` entries plus an "… и ещё N" line, the same way problems are capped.

Each entry reads "строка N: «text» — like: «twin»". The "like" part depends on the twin's `addition`. For Asked it says the day in Russian order, which a small `shownDay` helper builds from the ISO time by slicing the string. A string shorter than ten characters is shown as it is, and an empty `askedOn` gets a plain "уже задавался". For Repeated it gives the earlier question's line in this file. Anything else counts as being in the base. The twin's text goes through `readableForm` and `fromCp1251` like the rest of the window's text. I rely on `twin.question` and `twin.earlier` indexing `preview.source.questions`, which I should confirm matches how the judge numbers them.

The header comment and the `ImportActions` signatures change with this. Whoever builds the actions, probably the main window, has to pass the new arguments to the base's judging and adding. The command-line import gets the same behaviour behind `--allow-similar`, and that is handled separately.

A test should write a file that has a base question in other case, a question asked today, and a pair alike to each other inside the file. With the box unticked it should check the counts, that the list is visible, and the exact entry texts, including today's date in dd.MM.yyyy and the earlier-line reference. Then tick the box and check that the alike ones move into the additions and the list hides. A question that is exactly equal should stay out either way. It should also check that adding uses the setting of the preview shown, not of a reading that came later.